Text looks that name "DejaVu Sans" or "DejaVu Serif" fail with a "no installed face" error wherever those fonts aren't installed, as in the page, even though the artwork ships those files itself. Those looks should render from the carried faces, regular or bold, regardless of what's installed.

Right now look_face works out whether the look is bold (classic_bold for weight_classic, otherwise weight_bold) and then goes straight to font_family_find for an installed family. If that lookup fails it throws a failure saying there is no installed face for the look. So a look naming a face the artwork bundles still depends on the system having it. In the page there are no installed fonts at all, so every such look fails there.

I'll check a small static table of the carried families first, comparing with strcasecmp so the case of the look's font name doesn't matter. On a match I open the bold or regular file through find_font with index 0 and return that face. Anything not in the table still falls through to font_family_find unchanged. I prefer this to registering the carried files with the installed-font lookup, because it keeps the bundled faces working even where that lookup has nothing to search. I still need to confirm that face starts out null here, or the early return will misfire. I also need to check what find_font does when a file is missing. A test should pin down that "dejavu sans" bold opens DejaVuSans-Bold.ttf with nothing installed, and that an unknown family still raises the same error.